The call-outcome digests in this harness come from a hand-rolled FNV-1a fold over raw bytes. That is one more piece of hashing code to maintain and get right, and it is only there to tell outcomes apart. I want the digests built on the standard library's string hashing instead, for both successful results and refused calls, with the custom fold gone. Outcomes must still be told apart by shape, class, complexity, sparsity and element bytes, or by error identifier. The outcome kind must stay in the low two bits.

Today `digestOf` folds the `Dims` header (extents plus class, complexity and sparsity) through `fold`, seeded with the FNV offset basis, then folds the full-converted element bytes. The refused path in `runCall` folds the exception's `GetIdentifier()` starting from zero. Both results are shifted left by two and tagged with a `Kind`. The fold is only a private helper whose sole job is to make equal outcomes compare equal and unequal ones differ, so hashing a contiguous `std::string` with `std::hash` does the same job with no custom code. I'm not adding a stronger hash or a dependency, because nothing here needs cryptographic or stable cross-build values. I also size the header copy from `Dims::value_type` rather than assuming `std::size_t`, so the byte count follows whatever `Dims` holds.

Some edge cases. `std::hash` returns `size_t`, and its value may differ between standard libraries or builds. That is fine if digests are only compared within one run or build, but if any stored expected digests exist they would need regenerating, which needs a look. For an empty result, the element append has a count of zero, which should be harmless. Building the string allocates, and in the refused path that happens inside the catch before `standin::failAfter(0)` runs again. I need to check whether failure injection is still armed at that point, because a `bad_alloc` escaping the handler would change behaviour.

A test should check three things. The same seed must yield the same digest across repeated calls. Results that differ only in class, complexity, sparsity or one element must get different digests. Different error identifiers must produce different refused digests, with the kind recoverable from the low two bits.